Creating a test temporary folder fails outright when a folder with the generated name already exists. Under Wine, process ids repeat from run to run, and a folder from an earlier run can linger, for example because a test left a file open in it. Tests should still get a fresh folder in that case, and when creation really fails the error should say which path failed and why.

Today the TempFolder constructor builds a single name from "korvane_test_", the current process id and the next value of folderCount. It joins that name to the result of GetTempPathW and calls CreateDirectoryW once. If that call fails, it throws a bare "CreateDirectoryW failed". The name is unique only within one process. When Wine hands out the same pid again, and a stale folder from an earlier run is still on disk, the first folder of the new run collides and the test dies with a message that gives neither the path nor the cause.

The counter already exists, so the simple fix is to keep taking the next number. I will loop, bumping folderCount each time, and retry only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error, such as access denied or a bad path, stops at once. I could delete stale folders instead, but one that is held open may not be removable, and skipping past it is more robust. The loop needs a cap so a truly broken environment cannot spin forever, so I am adding a kAttempts constant set to 1000. After the loop, the exception should include the path via Narrow(path_) and the numeric error. A test should check that pre-creating the folder for the next name yields a different, successfully created folder.